A script's own work and running time are bounded, but the things its native functions make for the game are not. These are launched effects, given items, message boxes, journal entries, shouts and talk replies, and each goes on costing work after the script ends. A loop can make a million of them in one evaluation and stall the following ticks. One evaluation should be able to make only a bounded number of such things, and it should be stopped with a clear error once it goes past that number.

Today the limits header bounds an evaluation in two ways. ChargeWork counts units of the script's own work against kScriptWorkLimit, and the instruction hook checks kScriptTimeLimit. CEvalRecord holds work, memory and a stopReason. Neither limit sees the cost a native function leaves behind. An effect flies and has to be resolved, and a box waits for the player. So a cheap loop calling drav_launch_spell stays inside both limits and floods the area. I plan to add a per-evaluation counter `made` to CEvalRecord, a cap kScriptMadeLimit of 1,000, and a CountMadeThing call. Native functions call it before they make anything, after their arguments are read and before ScriptGuard runs. If I charged work units instead, the cap would be tied to the script's compute budget, and that is the wrong measure here.

Past the cap, CountMadeThing sets stopReason if it is not already set, stops every instruction so the script cannot continue, and throws CLuaScriptError. That way the error names the native function, for example "drav_launch_spell: the script makes more than 1000 things". Outside an evaluation there is no record, so the call does nothing. The callers are journal, shout, add_talk_path, give_item, the box push, and probably spell launch. Adding and removing an effect should also cost the same however many fly, since the effects phase removes each effect one by one. A benchmark should check that the flood stops at exactly the limit of effects, and that two ticks then clear all of them.